The transport's decision-making is tangled up with ENet and the network thread. The code that decides when to connect, refuse, batch, close or ping calls into ENet directly and reads the clock itself, and connections point at ENet peers. That makes the protocol logic impossible to exercise without real sockets, a live thread and wall-clock time. I want the logic separated so it can be driven with a given time and its decisions inspected, while a thin outer layer does the ENet, socket and thread work. The public peer interface and its behaviour must stay as they are.

Today the public peer methods lock the mutex and then either manipulate the implementation's state directly or call its methods, and those methods act on ENet themselves. Connect builds the Connection inline: it draws a nonce with randombytes_random, sets a deadline from monotonicMs, fills a slot and sends the request. CloseConnection calls enet_peer_disconnect_later or enet_peer_reset itself. Shutdown walks the connections and chooses between a graceful later-disconnect, an immediate disconnect and a reset. Each Connection holds an ENetPeer pointer, and peer->data points back at it. During Shutdown's drain loop, a global servicing pointer is set so that ENet callbacks can find the implementation. None of this can run without a host.

My plan is to give the logic its own state object and have it refer to ENet peers only by index, using a link number with a kNoLink sentinel instead of a pointer. Its calls take the current time as a value from currentTime(), which the test clock hook can drive. Whatever must happen on the wire, such as a link send or a link disconnect with its reason, goes into an output queue as an action. The outer layer then carries those actions out: perform after decisions like Connect, Ping and Shutdown's closeAll, and settle where a flush may also be due, as in Send and CloseConnection. I prefer this to wrapping ENet behind an interface with a fake. A fake would still be called synchronously from deep inside the logic. A queue of actions can be inspected after a call and carried out in one place, in order.

The send flags must not drag ENet types into the logic. So enetFlags returns the logic's own reliable and unsequenced constants, and a static_assert pins them equal to ENet's flags so that nothing has to be translated when the shell hands packets over. Startup computes the bound address locally, then initialises the logic with maxConnections, the host's peer count and that address. The per-peer data the shell alone needs (held-back packets, unsent bytes, last ENet counters) lives in a vector sized to the peer count. Wherever ENet's own numbers are read, in SetTimeoutTime and GetStatistics, I index host->peers by the connection's link.

Shutdown needs the most care. The logic's closeAll decides between a later and an immediate disconnect from whether blockDuration is above zero, and perform carries that out before the drain loop. Because the logic has released every connection by then, ENet can be serviced on its own and the servicing pointer goes away. Afterwards I drop waiting packets and must destroy every held ENetPacket in the per-link flows before destroying the host, or those packets leak. CloseConnection gains an early return when there is no host, since the logic's lookup no longer implies a live peer. Send becomes one call for both the broadcast and single-target cases, followed by noteSent, settle and a note of when the send ended.

The handshake code and the batching code have to move over as well. Incoming connects are refused by queuing a disconnect action, link sends are queued, and the send-and-count step moves into the logic. The threadMain, wake, flush and serviceOnce helpers become free functions over the shell, and the other files that used the old implementation header need a look.

Tests should drive the logic with fixed times and check the queued actions. A refused incoming connect should yield a disconnect carrying the right reason: banned, already connected or full. closeAll should produce later graceful disconnects for connected peers when blockDuration is above zero, and immediate ones otherwise. A message too large for a batch should still go out, and stats should count it. At the shell level, Shutdown with held packets should free them, and the existing end-to-end peer tests should behave as before.